Tests that need to capture what an Archive writes currently depend on a test-only growable store that wraps a caller-owned buffer. The library should provide an in-memory, growable data store usable for writing, so tests (and callers) can capture archive output without a separate test helper.

Right now the serialize helper in the bundle tests builds an Archive over test_support::VectorDataStore<Bytes>, which wraps a local Bytes vector by reference and then hands that vector back. The XML tests do the same with a std::string alias called MemoryStore. Both rely on a header in the test support directory. Since the library now has MemoryDataStore, I will use it and drop the include of support/vector_data_store.h in both files. The header itself may then be unused, which still needs a look before removing it.

MemoryDataStore owns its buffer, so the Archive holds the only unique_ptr once it is moved in. To read the output afterward I take a const reference to the store before the move and read bytes() once writing finishes. Because Archive lives in the same scope, that reference stays valid through the return. bytes() appears to return a string, so the bundle test copies it into Bytes by iterator range while the XML test returns it directly. Existing round-trip tests must still produce identical output.